When the uninstaller is given a folder instead of an uninstall log, for example the install's UNINST folder, it does not give the right answer. The path exists, but it is not a log, so "does not exist" or a read failure is the wrong message. It should refuse with the same message used for any other non-log file: "The file "…" is not an uninstall log. Nothing has been removed." It should touch nothing and exit the way other refusals do. Users who pick the wrong item by mistake then get an accurate and reassuring message.

In ReadLog, the log path goes straight to a `platform::FileExists` check. If that check fails, the result is `LogMissingText`. If it passes, the bytes are read and parsed. A directory is neither case. `FileExists` probably reports false for a folder, which gives the "does not exist" message about something that plainly does exist. If it reports true instead, the read goes wrong in an unplanned way. Either way the user sees the wrong explanation.

My fix is a `platform::DirectoryExists` check placed before the existence check, failing with `NotALogText`. That message already covers "this is not an uninstall log. Nothing has been removed", and it is accurate for a folder. I considered changing the meaning of `FileExists` or adding a third message. Both seemed worse. Other callers probably rely on the current `FileExists` behaviour, and a folder really is just another not-a-log input. The check has to come first, or a folder never reaches it. Nothing is removed because ReadLog fails before any lines are processed.

For the test, I'm adding a case to the refusal table in NoUninstallLogIsAnErrorThatTouchesNothing that passes `Installed("UNINST")` quoted and expects the not-a-log text. This relies on that path being a folder in the fixture, so I need to confirm the fixture creates it. While in the file, I'm tidying HostileLinesDeleteNothing. The files that must survive go into one `kept` vector, used for both setup and the final checks, so the two lists cannot drift apart. The only directory it creates is `Installed("TEACHER")`, which `kept`'s TEACHER\NOTES.TXT needs, and I'm assuming the other parent folders are already there. `ok.txt` gets different content from the kept files, which makes it clear it is the one file expected to be deleted.